A rig file whose device field holds a number far beyond any int, such as a channel of 1e300, is not reliably rejected with a proper message. Every out-of-range number should be reported plainly as outside its range, and a fraction as not a whole number.

The integer reader in the rig file parser takes the JSON value with toDouble(-1e9). It then calls a number whole only if it equals int(number), and checks the range only after that. Casting a double that lies outside int's range is undefined in C++. So for 1e300 the whole-number test does not give a defined answer, and the range check that follows never sees a clean value. The fallback of -1e9 adds nothing, because isDouble() is tested anyway.

I'll test wholeness with std::floor(number) != number, which stays in doubles, and compare against low and high before casting. That way the cast to int only happens once the value is known to fit. I'll also add a comment so no one moves the cast back up. The failure text stays "%1 is not %2-%3". Tests should pin 1e300 on a channel to "devices[0].channel: 1e+300 is not 1-16", and 2.5 to "not a whole number".